Exporting the catalog to an HTML page spends more time than it should on large databases. When the user's collation is just byte order (C, POSIX, C.UTF-8), sorting still goes through strcoll and copies both texts on every comparison. The page buffer is also sized poorly: it reserves for every record field, even ones the item template never prints, and it ignores the per-category blocks entirely. Export should produce the same page, sorted the same way, with less work and a buffer sized close to the real page. The command line and the benchmark should share one locale comparison.

Today the command line and the export benchmark each define their own LocaleCompare. Both copy the two string_views into thread_local strings so that strcoll gets NUL-terminated text. That copy is paid on every comparison, even when LC_COLLATE is C, POSIX or C.UTF-8, where strcoll only orders bytes. I'll move this into the catalog code next to HtmlEscape and SortDatabase as a function that returns a TTextCompare. It reads the current LC_COLLATE with setlocale(LC_COLLATE, nullptr) and treats a null result as "C". For "C", "POSIX" or any name starting with "C." it returns a plain string_view::compare. Any other locale gets the strcoll lambda with the thread_local copies, unchanged from today. The locale is checked when the comparator is built, not on each call, so callers must build it after main has set the locale. The export command builds it at export time, and the benchmark builds it outside its timing loop.

PageEstimate is the other half. It currently reserves 4096 bytes, plus each item piece's text and two bytes per piece for every record, plus all six fields of every record, and then adds an eighth on top. That over-reserves when the item template prints only Name and Size. It also gives nothing for the category heads, ends and contents lines, and those repeat the path. I'd rather count only what the page will hold when nothing needs escaping. That means a 64 KiB base, plus each item's template text, plus the fields its pieces actually name, plus about two bytes per value. I find those fields by mapping piece.value to member pointers in the order Name, Size, Date, Attr, Note, Description. That order still needs a check against how the template compiler numbers its values. For each directory I add 64 bytes, the head and end piece texts with two bytes per piece, and three times the path length, since the path appears in the contents line, the anchor and the head. Escaping may still make the buffer grow, and that's acceptable.

The benchmark keeps its LocaleCompare-shaped call sites, now going through the shared comparator. It runs in the C locale, so it will now measure the byte-compare path, and a comment there should say so. The header needs a declaration and a note that byte-order locales compare texts as they are.

Tests should check that in the C locale the comparator matches byte order, including bytes above 0x7F. They should also check that SortDatabase with it gives the same order as before. Finally, the exported page should be byte-for-byte unchanged for a template that uses only some fields and for a database with many categories.